In the pack export and show commands, two conditional message expressions run past the line-length limit that the rest of the project is being brought under. They should be rewrapped to fit, with the output text left exactly as it is, so the source stays uniform and readable.

In PackExport, the summary ends with a ternary on Originals that picks between "those that differ from the kept original music" and "every sample (no original music is kept)". The whole expression sits on one line that is too long. PackShow has the same problem: its ternary on Sample.Described builds the singer, name and album text or falls back to "(no description)", also on one overlong line. The related files are being rewrapped to the same width in the same pass, so these two lines are what remain in this file.

I will break each ternary before the colon and line the colon up under the question mark. That matches the usual formatter style for a continued conditional and keeps both outcomes easy to see. Only whitespace changes. The string literals, the operator order and the streamed output stay the same, so nothing a user sees changes. No test is needed, but existing output tests for export and show should still pass unchanged.